The random program test records a thrown error's arguments, near and where values, and call chain as part of its outcome. For a stack overflow these details depend on the build mode and on whether the address checker is on, so the same program yields different expected text. An overflow's outcome should be the same in every build.

Today, when a random program throws, the test builds the outcome text from the error name. It then appends each argument of last_built, the near value, the error's where field, and, when the stack field is an integer, the calls gathered by stack_collect_calls. For internal/stack-overflow, the recursion stops wherever the value stack or the machine stack runs out first. How much machine stack one level uses differs between modes, and differs more under the address checker. So the depth, and with it the near, where and calls, vary by build even though the program is the same.

I'll keep the error name and leave out everything after it only when the text is exactly "error internal/stack-overflow". A fixed depth limit would not work, because the machine stack can still give out first. Checking the built text against that exact string is simple, and every other error keeps its full detail. A test should pin down that a runaway recursion gives identical text in debug, release and address-checker builds.